Running the gallery to take pictures of its pages now works on the user's real data and settings. The new categories page can create, rename and delete categories, so a picture run could change or damage the user's own categories, subscriptions or settings file. Picture runs should use fresh sample data kept apart from the user's, and leave the user's data and settings exactly as they were.

In non-interactive mode, main creates the CWinApp and then calls WriteSnapshots into snapshotDir, which defaults to "snapshots". Nothing sends the data or settings lookups anywhere else, so the pages read and write wherever XDG_DATA_HOME and the settings file point for the user. That mattered less when the pages only displayed things. A categories page is now added to GalleryPages, and it probably stores and renames categories and saves subscription files. Taking its pictures could therefore change real data. I plan a small scoped object in the non-interactive branch. It makes a folder with mkdtemp under /tmp, points XDG_DATA_HOME at it with setenv, and removes the folder with std::filesystem::remove_all (using an error_code) when it goes out of scope.

NBUI_SETTINGS_FILE is set to a settings.ini inside that folder only if the caller has not already set it, so an explicit choice still wins. If mkdtemp fails, the object changes nothing and deletes nothing, because dir_ stays empty. The environment has to be set before any page reads its store. Whether that happens only inside WriteSnapshots, and not earlier during CWinApp construction, still needs a check. A test should run a picture pass with HOME-based data present and confirm those files are untouched, that the temp folder is gone afterwards, and that a preset NBUI_SETTINGS_FILE is respected.